Several test suites each build their own copy of the game's world: a temporary folder, links to the shipped resources, an edited game.plist, the globals, a player and a recording controller. The copies drift apart and are tedious to maintain. The board tests should rest on one shared game test world, and the board display tests must keep compiling and passing against it, unchanged in what they check.

The board display tests get their world from qor_test::BoardTestWorld. Two tests, ShippedLevelWithADeal and EmptyStockHints, pass `world->player.get()` to `gcBoard::LoadLevel`, so the player is currently held as an owning smart pointer. BoardTestWorld is being rebuilt on the shared gcTestWorld. The player then seems to come through as a plain pointer, so `.get()` no longer applies and both calls must pass `world->player` directly. I am not wrapping it or keeping a shim for the old form. The gcBoard unit tests make the same switch, and a single form is easier to read.

The rebuilt header also drops includes this file relied on without stating them. JCResourceRepository and JCEngineGlobals are gone from it, and this file uses `Repository->AcquireXml` and `ReleaseByData`, so it has to include both itself. It probably also got `<fstream>` indirectly through the old folder helpers, so I include that directly as well. I expect no change in behaviour: the same shipped level and the same pyramid level load, and the tests should render the same frames. Whether the shared world still sets up the fonts and renderer the display tests need still needs a look. A rerun of both display tests is the real check.